The end-to-end seed tests cover a 20-cell ring that keeps damage without duplicating the network, and a 10-cell basin run. Nothing yet exercises a forward-only damage run where the user answers yes to duplicating the network. Then the seed dialog has to ask for a seed covering twice the cells, save that seed to the automatic seed file at the doubled width, and start the space-time pattern from it. That path could break without any test noticing. We want end-to-end coverage of an odd-sized ring doubled this way.

Today the only forward-only scenario in this file types a decimal seed for 20 cells and walks through the output parameters and forward-only options. At the damage step it answers "f" and then takes the default at the duplication prompt, which the existing comment calls "not duplicated (even width)". After that it checks that something is drawn at the top left and that quitting by steps returns 0. The step that asks "duplicate network and seed-y:" is now gated by duplication_offered(lineL, loc_twod_fonly) rather than an inline check. So I want a run that actually goes through it and accepts. An odd ring of 15 cells is the natural case: once doubled it is 30 cells.

I'll add a second test in the same fixture rather than extend the first, so each test tells one story. It starts at road_to_seed with "15", gives seed 5 in decimal, and takes the same answers as before through the settings. At the damage step it answers "f" then "y" to double the 15 cells. It accepts the wiring review of the 30 cells. Then the seed dialog comes up again for the doubled network. There I type 1057 in decimal, which sets cells 0, 5 and 10, all in the left half. Choosing a seed confined to the left half keeps the intent readable: the original 15 cells carry the pattern and the copy starts empty.

The test should pin down two things. First, mysee_v2.eed must hold exactly the nine bytes for kind v, a width of 30, two sides and the seed 1057. Second, the space-time pattern must be marked somewhere within the 30 × 4 by 40 region at the top left. Both checks use wait_until with a timeout. The file check is an assert, since a wrong seed makes the drawing check meaningless. The test then quits through the pause box and steps back out, expecting 0 just as the other test does.